When a player moves the boat or presses Clear, the window says nothing to a screen reader, so blind players cannot follow the game. The spoken texts should also appear in the form's written description next to the labels, so their wording can be reviewed and changed in one place.

Right now `moveAnnouncement` builds its sentence by concatenating hard-coded pieces, with a branch that picks "ход" or "хода". The start-again text is a separate constant. `CrossingForm::OnCommandClick` only forwards to the puzzle, so none of these texts is ever spoken. The description writer emits the labels' texts but not these. I will keep the three phrases as templates in one `announcements()` table, with {count} and {direction} placeholders. `moveAnnouncement` fills them, and the description writer dumps them as an "announcements" object. A small `filled` helper replaces every occurrence and resumes searching after the inserted value, so a value cannot be substituted twice. With a single template the singular/plural switch goes away. The all-across result probably cannot come after a single move, but I should confirm that.

The window takes a snapshot before the command, runs it, and then passes the index and the snapshot to a `MoveAnnouncer`. The announcer decides what changed. The label comment no longer claims that naming by text is what gets a change read out. Tests should pin down several cases. A refused move says nothing, whether a boy is with the knight or nobody is aboard. At the count ceiling of 32767 the boat still crosses and is announced. Clear announces the start-again text even when there is nothing to undo.